Choosing a SoundFont for the built-in synthesizer reads the whole file twice. First the check loads it to confirm that some instrument really sounds, and then opening the output loads it again. That doubles the wait on large SoundFonts. It also means the open can fail or see a different file if the file is moved, replaced or deleted between the two steps. A SoundFont that has passed the check should be the one that plays, read only once. A test should show that the open still works after the file has gone.

Today `checkSoundFont` builds a throwaway `FluidSynthInstance` with the path and its own settings. It tries presets until one starts a voice, then drops the instance. `FluidSynthOutput::open` later makes a fresh instance with the output's settings (`kDynamicSampleLoading`, `kSynthChannels`) and has its loader thread read the SoundFont again. So the check and the open each read the file, and the one that plays is not the one that was checked.

I want the check to optionally hand over its synthesizer. When a caller asks for it, the check builds the instance exactly as the output would, through a shared helper, so the settings match. On success it calls `fluid_synth_system_reset` so that the preset probing leaves no instrument behind on channel 0, and then moves the instance out. `open` gets an optional argument: if it is given, that instance is used and the file is not read again. Otherwise it creates one as before. Building the output instance inside the check, rather than reusing the check's plain one, keeps dynamic sample loading and the channel count right.

On the engine side, the taken synthesizer moves from the stored checked slot inside `beginOpen`, under the device lock. Exactly one open takes it, whichever device that open targets, and the background path moves it into the thread. The test should pin two things. After the check, channel 0 reports bank and program 0. After the file is deleted, an open given the checked instance loads successfully, while a fresh open of the same path fails `waitUntilLoaded`, which proves the file was not read a second time.